The state fuzzer's seed corpus has no saved state with Program Change recall turned on. The written seeds cover factory programs, the invalid UTF-8 name reproducer, controller mappings, sound, and moved and broken values. Fuzzing therefore rarely reaches state that includes the Program Change setting or a recalled program. I want a seed like that written alongside the others, so restoring and round-tripping this setting gets exercised from the start.

The seed writer builds up one processor step by step and saves a state after each stage. Its last stage saves "with-moved-values.state" after a prepare, process and release cycle, then returns whether that write succeeded. Nothing ever calls `userPresets.programChanges().setEnabled (true)`, so no seed has that flag on and no seed has gone through a Program Change recall. The fuzzer would have to stumble on that part of the state by mutation alone. The comparison harness now checks that a second instance answers Program Change the same way, which makes a seed with the flag on matter more.

My plan is to keep the moved-values write, exit with 1 if it fails, and then carry on from the same processor. I enable Program Change and prepare at 48000 Hz with 64 samples. I process one 2-channel block that has `programChange (1, 2)` at sample 0, then call `hostMoves.forward()` so any queued host-side moves are flushed. After `releaseResources` I save "with-program-change.state". Building on the existing processor keeps the mappings and moved values in this seed too, which gives it richer coverage than starting from defaults. Program 2 probably needs to map to an existing preset for the recall to do anything; that still needs a check. I also update the usage comment to name the new seed.